The message log is always written as dalmux.log in the settings file's folder, even when another user could change that folder or create the log first. Messages should then go to standard error only, so the log never lands somewhere another user controls.

Today MessageLogPath simply joins the settings file's parent folder with "dalmux.log" and returns that path. The caller creates the parent folders and opens the log, whoever owns or can write along the way. Because the log may not exist yet, the existing check for a file already there does not fit. What I need is a judgement of the path that is about to be made: the nearest folder that already exists must be closed to other users, while the folders on the way to it may still be sticky. So I use WhyAnotherUserCouldChangeOrMake. When it gives any reason, I return an empty path rather than throwing or logging. The caller already treats an empty log as "standard error only".

The caller also has to change. It should create directories only when the returned log is non-empty, and it should create the log's parent rather than the settings file's parent. Otherwise it would still make folders in a place it has just refused. A relative settings path now yields no log at all, because the judge refuses names not taken from the root. The tests should pin down the judge on paths that don't exist yet. They need a new file in this user's folder, new folders under this user's folder inside a sticky folder anyone may write, a file directly in that sticky folder, a non-sticky folder anyone may write, a relative name, and another user's file or folder. The cases involving another user need root.